The journal decides whether a line is an error, a warning or plain by matching its words. It gets lines wrong, and it cannot tell overbooking alerts from ordinary warnings. Each line's look should follow the kind its writer gave it, and overbooking alerts should appear orange like warnings. Lines already in older log files should keep the look they have today.

Today the header pulls in LogViewModel only to name LogViewModel::Kind in colourOf. That enum has three values: Error, Warning and Plain. The kind a line carries now comes from whoever writes it, so the look model should speak the log's own kind, which has Information, Warning, Error and Alert. I'll include the log's kind header in this header and move the LogViewModel include to the .cpp, where KindRole and TextColumn are still needed. In colourOf, Error stays red, and Warning and Alert both return the same orange. Information returns an invalid colour, so the style's colours apply, and data() gives it neither a colour nor an icon. Alert takes the warning icon because it is not Error.

The journal test should write each line with its kind and check the colour and icon for each one. One case needs text that, by its words alone, would not read as a warning. The log test should check that files from the previous version get their kinds filled in once, matched from the words, and keep their look. The header comment also needs updating for the new kind names.